The named-image test currently checks only the negative case: a picture that exists only in the host app's bundle is not found by the library's own lookup. Nothing checks that the host app can actually get that picture through its own bundle, or that the host bundle does not return the library's pictures. Both directions of this separation should be pinned down in the test, so that the bundle boundary cannot quietly break.

The test `NamedHostColouredAndTintedImages` asserts that `Image::named("computer")` resolves and that `Image::named("onlyInTheHostApp")` returns null. That shows the library's lookup does not invent a host picture. It never shows that the bundle overload of `Image::named` finds a host-only picture. So a lookup that always returned null for host bundles would still pass. The test needs a real host bundle whose catalogue has an entry the library's resources lack.

I'll build a throwaway host app folder under the system temp directory, named with the process id so that parallel runs don't collide. In it goes an `images` folder with a `catalogue.json` mapping `onlyInTheHostApp` to a png file, plus a placeholder png file. I then construct a `Bundle` on that path. Probably the lookup only reads the catalogue and checks that the file exists, and does not decode it, so a few placeholder bytes should do. That still needs a look. The test should assert three things: the host bundle yields a non-null image named `onlyInTheHostApp`, the library lookup still yields null for that name, and `computer` is null through the host bundle. Finally I remove the folder. This needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.